Each enum in AppEnums has its own hand-written list of values and its own raw-text helpers, for example the list of all languages. These are easy to let drift apart as enums and languages change. The wanted outcome is one table per enum that gives its values and texts. The translation tests should loop over the languages from that table, so they stay complete when a language is added.

Today the translation tests go through every interface language by calling AppEnums::allLanguages(), once in the check that every id used in src/ is present in each .ts file and once in the check that the embedded translators resolve ids. AppEnums is moving to per-enum text tables: enumTexts(Language) gives the rows of value, English name, locale identifier and native name. The generic EnumTexts::all<T>() then yields every value in table order. The separate allLanguages() list is probably going away, or at least becomes redundant. So both loops should ask EnumTexts::all<AppEnums::Language>() for the languages.

I am not keeping a thin allLanguages() wrapper. The point is a single source for the list, and the other tests (the enum test's size check of 10 and the formatter's per-locale loop) move to the same call. The loop bodies stay the same. tsPath and Translations::resourcePath still take a Language. The test should still fail if any language lacks a .ts file or a compiled resource. Because all<T>() follows the table order, a language added to the table is covered without touching this file.